Tests can't see what the client shows or does while it blocks in a sleep. The fake platform only moves its clock forward. The new lobby-request holding and reconnection work needs tests that can look at the client's state at that moment, while no events get in.

Right now the fake platform's sleepMs just adds the milliseconds to now_ and returns, so nothing observes the moment of the sleep itself. The client is changing in a few related ways. Lobby messages that arrive while a handler is running get held until the outermost entry is done. Reconnection attempts now run their connection step without waiting. Tests for these need to check what the client looks like and what it has queued while it sits in a blocking sleep, before the clock moves on. I'll add a public std::function<void(int ms)> member, duringSleep, next to the other recording fields, and call it first in sleepMs when it is set. The callback gets the requested duration, and the clock only advances after it returns. That way any inspection sees the time as it was before the sleep.

A plain counter or a log of sleep durations would be simpler. It couldn't look at window or core state at that moment, though, and a callback lets each test choose what to check. When the callback isn't set, behaviour stays exactly the same, so existing tests don't change. Tests should confirm that the callback runs once per sleep with the right ms and before nowMs() changes. They should also probably confirm that a lobby message delivered from inside the callback is held rather than handled halfway through the sleep.